The test of a cancelled import (AnImportCancelledLeavesNoResult) cancels by polling the progress dialog on a one-millisecond timer. Whether it runs before the import finishes depends on timing, so the test can be flaky. It should cancel as soon as progress is first reported.

Today the test builds a `PG2ImportRun`, then starts a `QTimer` with a 1 ms interval. Each tick checks `Dialog().value()` and calls `cancel()` once the value is above zero. That works only if the timer gets to fire while the import is still running, and only if `Exec` pumps events at the right moments. If the import moves past its first progress step and finishes between ticks, the cancel never lands, and `EXPECT_FALSE(cancelled.Exec())` fails at random.

I want to hook the progress change itself. The dialog holds a `QProgressBar`, and its `valueChanged` signal is emitted right when the value is set. A lambda that cancels when `v > 0` fires on the first real progress step, with no polling. This probably assumes the dialog has exactly one `QProgressBar` child, so `findChild` does not return null. Worth a quick look. The include changes from `QTimer` to `QProgressBar`. The assertion stays the same: a cancelled run yields no result, and the uncancelled run afterwards still produces its import.